When a gallery replay's script can't be opened, clicking the entry still leaves the gallery, marks the entry as read and then lands on an empty replay. A replay that can't start should keep the player on the gallery and leave the entry's read state alone.

Right now SpecialSubScenarioScene::OnCursorClicked calls OpenReplay. That switches scenes and initialises the replay. Then it sets the system flag to 2, clears the mark via entry.SetMarks(1, 0), and only after all that calls GetConductor().Start(record->flagName). The Start result is ignored, so a missing script is found too late: the gallery is already left and the flag is already written.

I'm giving OpenReplay the script name and having it do two things. First it checks ScenarioParser::CanOpen before leaving the gallery. Then it starts the conductor itself, and if that start still fails it exits the scenario. If it returns null, the click handler returns before touching the flag or the mark, so the entry is marked read only once the replay has actually started. I prefer this to checking Start's result in each caller, because the book gallery needs the same fix. Its caller and the header comment change along with it. A test should cover an unreadable script: the gallery stays current and the flag value is unchanged. A valid script should still set the flag to 2.